Every send through a relay server socket's connected sockets first reads the kernel's address, route and link notifications. That costs a non-blocking read on each send, even though the relay loop already waits in poll. The relay loop should be able to watch those notifications itself and have them read only when they arrive, or before sending after a round with no wait. Route changes must still redirect sends promptly.

Today ConnectedPeer loads changesFd_. When it is not negative, it reads whatever changes are pending and reconnects every peer if one may alter the way to a server. Only then does it look for the matching connected peer, and it does all of this on every send. The relay loop already polls the link notification descriptor and reads it only when ready, or in beforeWork when a round follows another without a wait. The same pattern fits here. I split the reading into ReadChanges and add WatchChanges, which hands out the descriptor and sets changesWatched_. ChangesWaiting is then the caller's cue to read. I put both on DatagramSender as virtuals that default to -1 and a no-op, so other senders and fakes keep working. ConnectedPeer still returns nullptr when changesFd_ is negative, and it reads only while nothing watches. Unwatched users behave exactly as before.

In RunLoop, I collect the watched descriptors of serverV4_ and serverV6_ when anyDirect holds. I push them after linkFd. That means the link check must index relative to the new changesAt position and not `first - 1`. I also read them in beforeWork when the loop did not poll. A netns test should pin this down: after a route change, a watched socket keeps the old source until poll reports the descriptor readable and ChangesWaiting is called. After that the new source is used, and the descriptor is drained.